Translating a sentence with many unknown words is slow on disk. Each new word is written to new.ini under [words], and every write saves and rewrites the whole file. A long sentence full of unfamiliar words rewrites the file once per word. I want the new words of one sentence recorded together, with one save at the end. The words must still be saved if a word fails partway through the sentence. Writing a value that the file already holds should not cause a save at all.

At present IniStore::writeString does everything in one body. It finds or creates the section, marking a reparse when the section name has a line break. It replaces the value of an existing key, keeping the key's spelling and place, or appends a new entry line. Then it always calls d->save(). It saves even when the line it builds is identical to what is already there. So every call rewrites the file, and a caller that records several keys pays for several full rewrites.

I'll move the in-memory part into an Impl::put that returns whether anything changed. It returns false when the freshly built entryLine is an Entry whose text equals the existing line's text. writeString then saves only on true. A new writeStrings takes one section and a vector of key/value pairs. It calls prepareChange once, puts each findable key, and saves once if any put changed something. I use changed = put(...) || changed so that put always runs. I chose this over having callers suppress saving some other way, such as a "batch mode" flag on the store. That kind of flag leaves the store able to be left half-saved. A single call that takes the whole batch keeps the save decision inside the store.

On the translator side, OnlineTranslator gains beginSentence and endSentence, holding the words in m_heldWords while m_inSentence is set. SentenceTranslator::TranslateSentence wraps its work in a small guard whose destructor calls endSentence. A throw mid-sentence therefore still flushes the held words. endSentence must not throw, because it runs from a destructor; a failed save becomes a red line. The implementation of these in the translator's source still needs writing and a look.

Edge cases to keep in mind:
- In writeStrings, an unfindable section returns before anything happens, and unfindable keys are skipped one by one.
- A replacement that turns out not to be an Entry still triggers reindex.
- The same key appearing twice in one batch should end with the later value.

Tests should pin down:
- An unchanged write does not touch the file's stamp.
- writeStrings with several new keys saves once and reads back all of them.
- A batch where nothing changed does not save.
- A sentence that throws partway still leaves its earlier words in new.ini.